Sending a message that carries a large memory block copies the whole block into a contiguous frame buffer before it goes to the socket. With multi-megabyte payloads this doubles memory use and burns time. Large blocks should go out without that extra copy, on both client and server.

Today ClientConnection::Send and Call encode into a std::vector<char> through EncodeMessage, then hand frame.data() and frame.size() to SendAll. PackValue calls pack_bin_body for every memory block. It even reserves the block size up front so the block is copied only once, but it is still copied. The encoder is changing to produce an EncodedFrame: the header and small pieces go into bytes, and blocks at or above kInPlaceBlockBytes are recorded by offset and pointer. I could send a flattened copy, but that brings the copy back. Instead I send with a scatter-gather SendFrame built on sendmsg, which has to cope with partial writes that stop mid-piece and with the limit on pieces per call.

Both call sites switch to EncodedFrame and SendFrame, and ServerConnection::Send does the same. Because the frame now points into the message's values, `message` has to stay alive until the send returns. In Send and Call it is a local or parameter, so that holds. The kMaxMethodName guard and the unregistering of the pending call on failure stay as they are. A test should send a block just under and at the threshold, plus several large blocks in one message. It should check that the receiver decodes identical bytes and that Flatten matches what went out.